When a report object grows, objects that sit below it in the same columns are pushed down only if they lie wholly beneath its original bottom edge. An object whose top lies below the grown object's top but overlaps its lower part stays put and gets drawn over. Such objects should move down too.

In pushDown, for each object i I look at every grown object j that spans the same columns (across) and has a positive growth plus shift. Right now i is shifted only when oj.y + oj.h <= oi.y + kEps, meaning i must start at or after j's original bottom. An object that starts partway down j, such as a slightly overlapping label or line, fails that test. It keeps its position while j expands over it. The rule I want is about where i starts relative to j's top: if oj.y + kEps < oi.y, i moves by shift[j] + growth. I'm keeping the max over all j so that several grown objects above i still combine correctly.

Edge cases: an object with the same top as j (within kEps) is a sibling in the row and must not move. A frame that starts above j and encloses it also doesn't qualify, so it keeps the growth handling described in the comment. Because partially overlapping objects now count, the order in which shifts are computed probably matters more. I need to check that the loop still visits j before i when j is the higher object. I'll reword the comment to say "starting below". Tests should cover three cases. An object starting inside the grown object's lower half moves by the growth. An object at the same top doesn't move. A wholly-below object still moves as before.